The conversion benchmark's end-of-run summary is uneven. The plain conversion line reports both its own time and the plain-loop limit. The exclusive-open and shared-append lines report only their own time and the ratio, so the three results cannot be read side by side. The three print blocks also repeat the same guard and formatting.

While I'm tidying the bench sources, this benchmark should stop creating a "template" folder it never uses. It should stop rebuilding the same lyric text for every file. Its includes should follow the usual project order.

Timings and ratios must stay the same.

At the end of main, three separate blocks print summaries for g_convert_seconds, g_exclusive_seconds and g_shared_seconds. Each block checks that its own value and g_limit_seconds are both positive. Only the first block prints the plain-loop time alongside the ratio. The other two drop it, so a reader comparing the exclusive or shared run against the limit has to look back at the first line. The logic is the same three times with different labels, which is why the wording has drifted apart.

I'll put the label and seconds pairs into a small array and loop over it with one printf format: "%s %.3f s, plain loop %.3f s: %.2fx the limit". The array is a std::pair of const char* and double, so I need <utility>. The limit check moves outside the loop, and each entry with seconds <= 0 is skipped. That matches the old per-block condition exactly, because both values still have to be positive for a line to print. The labels stay as they were, so the only visible change is that the exclusive and shared lines gain the plain-loop figure. Any script that parses those two lines will probably need a look. I'm keeping the table in main rather than moving it into a shared helper, since these globals belong to this benchmark alone.

In the Workspace constructor, the padded lyric text is rebuilt inside the per-file loop even though it never varies with i. I'll build it once before the loop. That is behaviour-identical and keeps setup cost from scaling needlessly with kFiles. The "template" directory is created alongside the real working folders, but I don't believe anything in the conversion path reads it. I'll drop it, and probably confirm that app/conversion.h and the code behind it never touch it. The bench/bench_folder.h include moves into alphabetical position after app/songs_table.h, matching the other bench files I'm reordering at the same time. Those files are being switched over to shared folder and table helpers in bench_folder.h.

To check the result, I'll run the benchmark and confirm two things. First, all three summary lines appear with the same format whenever their runs complete. Second, a run filtered to a single benchmark prints only its own line and no zero-valued ones. The per-file contents in files2convert should stay exactly kLyricBytes bytes each.